"Åben dokument" and "Gem som" still go through the prompter's plain file choosers. They should use the program's own document browser window instead. That window shows without blocking: the user browses, picks a file or a name, and the open or save happens then. When no browser has been connected, the plain choosers must keep working as they do now. Closing a document and "save all" still need to wait for a name, because a save must finish before those can carry on.

Today DocumentActions opens files itself. Its openChosenFile asks the prompter's chooseOpenFile, starting in the active document's folder or the folder view's folder, and then calls openWin. Documents::Gem falls back to GemSomDokument for an unnamed document, and GemSomDokument always calls chooseSaveFile and then saves. Both choosers block. The new browser window (Topenfilform) is a non-modal window, so it cannot hand a filename back to a caller waiting inside Gem. The save has to happen later, once the user chooses.

My plan is to let Documents hold two optional callbacks, one that shows the browser in save mode for a document and a proposed name, and one that shows it in open mode. They are set from outside, so Documents never needs to know about the browser type. Hent takes over openChosenFile's logic: it uses the open callback if one is set and falls back to the prompter otherwise. Gem and GemSomDokument get a `wait` flag that defaults to true. When wait is false and a save-as callback is set, GemSomDokument shows the browser with the proposed name ("IkkeNavngivet" or the current file name) and returns false, because nothing was written yet.

Why the flag rather than always using the browser? Closing a document and gemAlle depend on the boolean result before they continue, so they keep the blocking chooser through the default. Only the menu actions pass false, and DocumentActions switches to Hent, so its old helper can go. Tests should check that: with no callbacks set, behaviour is unchanged; with a callback set and wait false, the callback gets the right name and the result is false; with wait true, the chooser is still used; and a named document is saved directly whatever the flag is.